Some source lines run past the project's line-length limit. Examples are the date fallback in ReceivedText and the long printf argument list in PrintRow. A formatter pass over the tree would rewrap them, so they keep causing churn and noise in reviews. Bring this file in line with the formatting style the project uses. The program's behaviour, including every printed row and column, must stay exactly the same.

ReceivedText returns FormatIsoDateTime of the header date when Date is non-zero and otherwise falls back to the raw DateText. The whole ternary sits on one line that is too wide for the column limit. In PrintRow, the Subject and To cells share a single continuation line of the printf call, which also overflows. Nothing is wrong logically. The lines just do not match what the formatter produces. The same reformatting is probably going into other files at once, such as the test include order and the aligned comments in TQueryNode.

I will break the ternary before the colon and give Subject and To each their own line. I will not restructure the code, for example by pulling the cells into locals or splitting the printf, because that would turn a pure formatting change into a behaviour-adjacent one. The argument order must stay the same so the format specifiers still line up: From, Subject, To, received date, size, priority, flags, optional state. No new test is needed. The existing output tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.